The shared thing-test fixture has no item that carries an elevation, so nothing can check how elevated items draw. The helper that draws from two threads while the logic task runs belongs to one threaded test class only, and it always uses the map and foreground-map pools. Other pool-based tests need the same concurrent-drawing setup, sometimes on other pools. The fixture should offer an elevated item, and every pool test should be able to use the threaded-drawing helper.

Today the fixture's item records end at NO_PATTERNS (113), an item with a zero pattern grid. None of them sets ThingAttrElevation. I'm adding one more item, built with withAttrs like LIGHTED, that carries a u16 elevation of 8, and giving it the next id, 114. Every item id is a position in that table, so the test that checks "ids outside the table give zero" has to move its probe from NO_PATTERNS + 1 to the new last id + 1. Otherwise it would create a valid item and fail.

drawWhile sits in ThingsThreadedTest. It starts two threads that keep calling g_drawPool.preDraw with the draw function until an atomic stop flag is set, while the calling thread runs the logic function. The pools are fixed to MAP and FOREGROUND_MAP. I'm moving it up into PoolThingTest, next to record, so any pool test can use it. The two pool types become parameters whose defaults are those same two pools, so existing callers behave as before. ThingsThreadedTest then shrinks to an alias of PoolThingTest. The fixture header now needs <atomic> and <thread>. The thread variables get neutral names, since they no longer always stand for the map and foreground pools.

Tests of the elevated item should pin down that its elevation of 8 is read from the attribute and takes effect when drawing. Other tests that draw concurrently can then call drawWhile with other pools, so the logic task is checked against more than the map pools.